Converting a 64-bit (half-float) or 128-bit (float) RGBA bitmap to 16-bit PQ RGBA through XBitmap::ToPq16Rgba runs on a single thread, one row at a time, and first zero-fills the entire output even though every value is then overwritten. For large HDR frames this is a noticeable cost, while a neighbouring conversion path already spreads its rows over the process thread pool. The conversion should use the available cores on large images and skip the wasted fill. Its output must stay the same for each pixel, and its results for other bit depths and on allocation failure must not change.

Right now ToPq16Rgba calls buffer.assign to zero-fill width × height × 4 codes, then sizes a heap vector of width × 3 floats. For each row it unpacks R, G and B from the source pixels, expanding halves with HalfToFloat when bpp is 64 and copying floats when it is 128. It runs transform.Transform on the whole row and then writes the codes in B, G, R order with alpha fixed at 65535. All of this happens on the calling thread. For 64 and 128 bpp the zero-fill is wasted work, because the loop writes every code.

Another file already has ForRowBands. It splits rows into bands and lets the caller and thread-pool callbacks pull bands from a shared atomic counter. It falls back to calling rowFn(0, rows) directly when there is one worker or the image is too small to make more than one band. I want that same helper here, so I move it and its BandQueue and DrainBands pieces out of that file's anonymous namespace into a shared header, and both files include it. The other file then calls the header version, and its behaviour should not change. Copying the helper a second time would be the simpler-looking option, but then the two copies would drift apart.

The one-row scratch vector cannot be shared across threads. I could give each band its own heap vector, but that means allocating inside a pool callback, and a bad_alloc thrown there has nowhere useful to go. Instead each band uses a fixed stack buffer of 512 pixels × 3 floats. Each row is processed in chunks of at most 512 pixels: unpack, Transform, pack. The stack cost is small and stays the same whatever the width. This is only correct if Transform works on each pixel independently, so that splitting a row changes nothing. I believe it does, but I will check. I also need to confirm that calling Transform on a shared transform object from several threads at once is safe; the options struct is only read.

With the scratch vector gone, the try block only handles the output. For unsupported depths it still assigns zeros and returns false, which keeps that contract. For 64 and 128 bpp it uses resize instead of assign. An existing buffer keeps its stale contents until they are overwritten, and every element is overwritten, so the result is the same. A bad_alloc there is still caught, clears the buffer and returns false. Inside the band lambda I compute each output row pointer from the row index, so each band writes to rows that no other band touches. I work out the half-or-float choice once, outside the lambda.

Edge cases include widths that are not multiples of 512, where the last chunk is shorter and std::min limits n. There are also widths below 512, and images small enough that ForRowBands runs everything inline on the caller. The row index goes to bitmap.Row as an int, which matches what the loop did before with its casts.

A test should produce the same output as a simple serial reference for both 64 and 128 bpp. It should use widths such as 1, 511, 512, 513 and something much larger, with enough rows to pass the banding threshold, so that the multi-band path and chunk boundaries both get exercised. It should check that the channel order is swapped and alpha is 65535, that other bpp values return false with a zero-filled buffer of the right size, and that a buffer passed in with old data ends up fully overwritten.